When a streamed Google reply is collected into its wire content, every part that is not a continuing run of text goes through the same counted, bounded path. Parts that open a new part of the message (function calls, new text runs, and the like) can therefore be dropped or miscounted. The wire content should keep each part that opened a message part, so it matches the decoded message. Only wire parts that merely continue an open part should be subject to that bound.

Today, for each part in a chunk's candidate content, `on_part` decodes it into `message_`, and then `add_to_wire_content` records it in `wire_content_["parts"]`. If the part continues the last text part, its text is appended. Otherwise it always goes through `kept_.push(parts, part)`, which probably limits how many such parts are kept. The trouble is that this path does not distinguish a part that began a new part of the message from one that only adds to an already open part. So a reply with many real parts can lose wire parts that the message itself holds.

I plan to snapshot `message_.part_count()` before `on_part` and pass whether the count grew. When it grew, I push the part directly, since it is already bounded alongside the message's parts. When it did not grow, I keep using `kept_`. The text merge stays first, so a text run still collapses into one part. A test should stream many distinct parts and check that the wire content keeps them all. It should also check that non-opening continuation parts are still capped by `kept_`.